Bitmaps that carry an alpha channel, such as v4/v5 headers or BI_ALPHABITFIELDS with an alpha mask, currently show with their alpha ignored. Transparent areas come out as whatever colour data sits under them. Such bitmaps should instead appear composed over the view's background, the way transparent PNG, GIF and WebP pictures are.

Today the bitmap reader produces a DecodedBitmap whose pixels have the top byte 0, laid out as B, G, R, 0, so the loader can copy them straight into a top-down 32-bit DIB section. The alpha mask from bit-fields headers is never kept, and the caller has no way to know a bitmap is translucent. I'll add a hasAlpha flag to DecodedBitmap. When it is set, each pixel is 0xAARRGGBB with straight alpha, which matches the contract of DecodedPicture. The loader can then run the same CompositeOver over the section with the background colour, and one compositing path serves every format.

Edge cases: the top byte of uncompressed BI_RGB 32-bit pixels is never alpha. An alpha channel that is all 0 or all 255 carries no information, so it gets treated as opaque and the top byte is cleared. Tests should cover a mixed-alpha v5 bitmap, an all-zero-alpha one, an all-opaque one, and a plain 32-bit BI_RGB file.